The longest-command-key length is a hand-typed 19 that only matches "<!--metakeywords-->" by coincidence. If someone adds a longer command to either list, a search bounded by that length would cut the new key short. The length should always follow the lists themselves.

Right now kLongestCommandKey is a literal 19, with a comment naming "<!--metakeywords-->" as the longest key. Nothing ties that number to kTemplateCommands or kHiddenTemplateCommands. Anyone extending either array has to remember to update it, and if a search reaches that far, a stale value would quietly truncate matches for a longer key. I'd rather not add a static_assert against 19. That still leaves a number to hand-maintain. Instead I'll compute the value at compile time with an immediately invoked constexpr lambda. It loops over both arrays, takes std::char_traits<char>::length of each key (constexpr, unlike strlen), keeps the max in a size_t, and casts to int at the end so the constant's type doesn't change for callers. That needs <algorithm> for std::max and <string> for char_traits.

With today's lists the result should still be 19. A test should pin that down and also check that the value equals the longest entry across both arrays. Then any later addition is covered, and a mistake that drops the hidden commands from the count would be caught.